The Telnet COM port client never offers or accepts COM port control (RFC 2217). Access servers such as ser2net and pyserial's expect the client to say it will speak the COM port option, and then to ask for modem-state and line-state notifications. Without that, these servers do not report modem line changes, break or line errors. Every new connection should open with the client's offer, and the client should agree to a server's request for the option. The tests should reflect the new opening bytes.

The engine is going to send IAC WILL COM-PORT-OPTION (FF FB 2C) as soon as the link comes up. Once the server agrees, it will ask for every modem line and its changes, and for break and the line errors. So every connection now begins with three extra bytes before anything else. This headless test, where a Telnet peer asks without reading, checks that the next peer hears only "fresh" apart from subnegotiations. Under the new behaviour that exact comparison would fail, because the offer comes first. The offer is plain negotiation, not a subnegotiation, so WithoutSubnegotiations does not strip it. The masks are sent only after the server agrees, and this peer never agrees, so they should not appear here.

I want one shared definition of the offer bytes in ComPortCommandBytes.h that the integration tests can use, rather than a literal repeated in each one. The wait condition then asks for ComPortOffer.size() + 5 bytes, and the expectation becomes ComPortOffer + "fresh". The diagnostic output stays as it is, counting WONT 99 occurrences. The comment should say why the offer precedes the application's bytes. What the test pins down is unchanged: nothing answered to the stormer leaks to the next peer. The only new part is that the opening offer is now expected, exactly once and first.